When the SSL type field of an account is emptied, the change check treats it like an empty password, server or port. An emptied SSL type shows 1, which is a valid type. The user should be asked about that change like any other.

Today the row "emptied SSL type" in TestDiagSiModif::check_data expects outcome "A", with the cancel action and both trailing flags false. That is the same outcome as the emptied password, server and port rows. It implies SSLTypeIn is handled as a required value whose absence rules out the usual question. But an empty SSL type comes out as 1, and 1 is a valid type. Refusing the edit means rejecting something the user can see is legitimate. The honest fix is to let the emptied type go through the normal change path, where it reaches outcome "C" like any other modification.

I could instead try to make an empty SSL type invalid. That would not match what the field displays, so I won't. The check code probably still lists SSLTypeIn among the fields that must not be empty, and that needs a look. The test should pin the "C" outcome for this row. The neighbouring rows for an empty password, server and port must still expect "A", so only the SSL type moves.